When a game folder keeps its skills in Game.exe and has no DLL, the note comes as one finished sentence built in code. That bypasses the shared wording table every other problem goes through. This message should come from that table and show paths the same way the other messages do.

Right now KeptInGameExe assembles the whole kElsewhere sentence itself and puts it in detail. The sentence covers the folder, what it holds, the missing DLL name and the files= hint. The wording table entry for kElsewhere is just "%d", and RunSetFolder prints elsewhere.detail directly instead of using UserReason. So this message skips the table that every other kind goes through. I want the sentence in the table, with the error carrying only facts. detail holds the exe name, found holds the exe plus its file version when the PE has one, and file stays dllPath. The table then needs a way to name the folder. I'll add %o, which takes FolderPartOf(file), drops its trailing separator unless the folder is empty, and passes the result through ShownPath.

Since folderOnly no longer goes into the text, the folder comes from dllPath. That should be the same folder, but it's worth a check. RunSetFolder has to print UserReason(elsewhere). Other tests are moving to ShownPath for separators, so a test here should pin the full rendered sentence, both with and without a file version. It should also cover %o on a file path that has no folder part.